The table-driven block decoder behind DecodeBlocks and DecodeBlockAt is compiled for a baseline x86-64 processor only. On processors with AVX2 and BMI2, its coefficient loop still pays for variable shifts that must go through CL, and for masks that take several instructions. These two calls are hot, so I want them to use those instructions whenever the processor running the program has them. The same binary must keep running on older processors. Behaviour must not change. The existing equivalence test against the plain decoder should check every build the machine can run, not just whichever one is picked by default.

Today DecodeBlocks and DecodeBlockAt hold the decoder body directly. Each takes the process-wide reader with a BitCursor and reads coefficients. DecodeBlockAt runs SpatialValuesOfStored when ReadCoefficients reports stored values. Then the cursor is given back. Everything is built for the baseline target. The coefficient loop does many variable shifts and mask extractions. Without BMI2 these need CL and several instructions, and with shlx/shrx/bzhi each is one instruction. Raising the baseline of the whole build would cut off older machines, so I would rather pick the version at run time.

I'll move the two bodies into always_inline helpers, DecodeBlocksIn and DecodeBlockAtIn, inside an anonymous namespace. Then I'll wrap each helper twice: once plainly, and once under __attribute__((target("avx2,bmi,bmi2,popcnt"))). The BMI2 wrappers are guarded by __x86_64__ so other targets still compile. Forcing inlining matters here. Without it the compiler could keep a single out-of-line copy, and the target attribute would then change nothing. Function multiversioning with target_clones was another option, but I want the builds to be reachable by name so tests can pick one. A small struct of two function pointers, BlockDecoders, does that simply.

Selection lives in Bmi2BlockDecoders. It calls __builtin_cpu_init and checks avx2, bmi, bmi2 and popcnt. It fills in the pointers and returns true only if all four are present. Off x86-64 it returns false and leaves its argument alone. PortableBlockDecoders always succeeds. The global blockDecoders is set at static initialisation by a lambda that starts from the portable pair and upgrades it. DecodeBlocks and DecodeBlockAt become thin calls through it.

One edge case needs a look. A caller in another translation unit that decodes during static initialisation could see blockDecoders before it is set. I should check whether anything decodes that early. Calling __builtin_cpu_init explicitly inside the check covers its own part of that ordering. The global is writable on purpose so a test can choose a build. The header needs the struct, both factory functions and the extern declaration, along with a note that the default is the fastest build the processor has.

On the test side, TableDrivenDecoderMatchesThePlainOne should loop over every build the machine supports. It sets blockDecoders for each one and reseeds the RNG each time, so every build sees the same 20000 trials. A SCOPED_TRACE names the build so a failure says which one broke. An RAII guard restores the original choice afterwards. The comparison itself doesn't change: the same values, bits consumed and DC predictors as DecodeBlockPlain, over random matrices, D pictures and large scales. On a machine without BMI2 only the portable build runs, which is the right coverage for that machine.